The C++ sources follow no single layout. Some files set the gtest include apart and keep POSIX headers in their own group, others sort them in with the standard headers. Trailing comments sit one or two spaces from the code, some function bodies open their brace on a new line, and long calls wrap at different widths, some past any sensible limit. The system tests, the library tests and the tools should all read in one consistent format, so that future changes carry no whitespace noise and reviewers see only what actually changed. Behaviour must stay exactly the same.

Right now the sources carry several hand-made styles. In this system test, gtest is included first, on its own and followed by a blank line, before the sorted standard headers. The trailing comments in `Verdict` sit several spaces after the code and are aligned at one column. The argument lists for `SimProcess`, `serverArgs` and `hallArgs` are wrapped by hand. The other files have the same mix. The wine test keeps its POSIX headers in a separate group and has a `fs::path dir` line that runs past the width the rest of the code keeps to. The interface tests and rumo-replay put the opening brace of a function body on its own line and wrap calls well short of that width. The cause is that nothing enforces a layout, so each file has its own.

I want to run one formatter configuration over everything and accept what it produces, rather than adjust files by hand. Hand edits would just drift again. Include order is the only part that could change meaning. Sorting all angle-bracket headers into one alphabetical block puts `<gtest/gtest.h>`, `<fcntl.h>`, `<sys/wait.h>` and `<CLI/CLI.hpp>` among the standard headers. These headers do not depend on each other's order, so that is harmless. The quoted project headers stay in their own block after them.

I could set up include categories that keep gtest first and the POSIX headers separate. That would mean extra configuration to protect a habit that was never applied everywhere. A single sorted block is simpler and easier to predict. The formatter also aligns broken braced lists into columns, which gives the paired look of `serverArgs` (`"--db", value` per row) and the odd six-row `busArguments` in the wine test. I will take that output as it is rather than fight it with trailing commas or format-off markers. Those would themselves become exceptions that need maintaining.

Nothing here should change behaviour. In this file, the argument vectors for the sim processes, the server and the hall program keep the same elements in the same order. The `Verdict` defaults stay as they are. Only whitespace and include placement move. The check is that everything builds and the existing tests pass unchanged. The real guard for the future is that running the formatter over the tree gives no further changes, and that probably deserves a check of its own in the build.